After an operator clears a long list, for example by disconnecting, the memory it held is not handed back to the system. The main app is getting that fixed, and the smoke launcher's tool mode should start up the same way. Otherwise it exercises a setup that differs from the real program.

This launcher opens each window, lets the event loop run once, and quits. When the first argument is "tool", it calls orvane::initDatabaseLibrary before constructing QApplication, because only that window talks to the database. The main program is about to call orvane::keepMemoryReturnable first thing, ahead of initDatabaseLibrary. ListView::clear will then give free memory back after dropping a long list. The loader will also hold rows in fixed chunks instead of one growing vector. If tool mode here skips that first call, its windows run under different memory behaviour from the shipped app.

So I mirror the main program's order inside the tool branch. keepMemoryReturnable goes first, then initDatabaseLibrary, both before QApplication. My guess is the setting has to be in place before the database library or Qt start allocating or spawning threads. I am leaving the other modes alone, since they never initialised the database library here anyway. A check should confirm that "tool" mode still shows its window and exits cleanly after the one event-loop pass.